The physical model's detector treats every frame as a light frame from a perfect chip. Every pixel gets the sky plus dark current whatever the frame kind is. A flat frame never receives its flat level. Pixels all share one response, one dark rate and one bias. Cosmic rays cannot be placed in a frame. That makes the synthetic bias, dark and flat frames useless for testing calibration. The detector should give each frame kind its proper uniform light. It should optionally apply a camera's per-pixel response, dark and bias, and add cosmic-ray charge. A frame from a perfect chip with no hits should come out as it does now.

Right now `Detector` builds one scalar, `background_`, from `optics.skyElectrons + optics.darkElectrons`. `Expect` adds it to the starlight. `Read` draws each pixel with `Count`, which can use a tabled Poisson or a precomputed background-count inversion table when the star contributes nothing. Pixels reached by bleeding go through `BledCount` with `background_ + star`. `Convert` always adds the single `offset_`. None of this looks at `settings.frame`. A bias or dark frame gets sky, and a flat gets none of its `settings.flatLevel`. There is also no hook for a chip's per-pixel maps or for cosmic-ray charge. The caller side is getting a small `FrameChip` holding an optional `CameraChip` and `CosmicRays`, and the detector has to accept both.

I split the background into `light_`, the uniform light for the frame kind, and `dark_`. A small switch on `FrameKind` supplies the light: sky for Light, the flat level for Flat, nothing for Bias and Dark. `background_` stays their sum, so a perfect-chip light frame keeps exactly the mean it has now. With a chip, the mean becomes `(light_ + star) * response[x] + dark_ * dark[x]`. Light and starlight pass through the pixel's response, and the dark rate scales by the dark map. `Expect` and `Read` both need to apply this, so I walk the band row by row and take the chip's spans per absolute row, `firstRow + r`.

The lookup tables assume one mean shared by every pixel. With a chip every pixel has its own mean, so I build them only when there is no chip. Chip pixels go through a separate `ChipCount` that draws `random.Poisson(mean)` directly. I keep `Count` for the perfect chip rather than folding both paths into one. That preserves the fast table path and the current order of random draws, so no-chip light frames should reproduce their old counts for the same seed. `Convert` takes the offset as a parameter, because a chip adds `Bias(x + 1, row)` to `offset_` per pixel. The `+ 0.5` rounding already folded into `offset_` carries through.

Cosmic rays arrive as a span of hits with a 1-based column, an absolute row and an electron charge. I turn them into a per-pixel array of whole electrons (`llround`), allocated only when there are hits. The charge goes in before the full-well clamp, so a hit can saturate a pixel like real charge would. `Count` may take the background table shortcut only when both the star and the extra charge are zero. `BledCount` gets the same extra charge and now takes the pixel's own mean and offset instead of recomputing `background_ + star`. A full bled pixel still reads the full well exactly. The index math relies on every hit lying inside the band's rows and columns. The code that produces hits probably guarantees this, but it still needs a look.

Other code has to follow. The call sites constructing `Detector` must pass the chip. Those calling `Read` must pass the band's hits. `PhysicalPictureBytes` and the header cards take the `FrameChip`, and `RunPhysicalModel` now builds the chip once and loops over frames. Those changes are in other files, and I should check the CSV of star truths and any other `Expect` users still agree with the new means.

Tests should pin several things. A light frame with no chip and no hits gives the same bytes as before for a fixed seed. A bias frame's mean sits at the bias with no sky or dark. A dark frame carries only dark current, and a flat's mean follows the flat level. With a chip, a pixel's mean scales with its response and dark map, and its level shifts by its bias. A cosmic hit raises exactly its pixel, at the 1-based column, and clamps at the full well. A bled pixel next to a hit keeps the hit's charge.